The test suites, benchmark and load test each carry their own copies of queue set-up code. The "create /mqd as another user" helper appears twice, one copy setting umask and one not. Several places write mqueue sysctls by hand with fixed numbers, which can lower a limit that was already higher. Queue creation with attributes is repeated with slightly different flags. The load test also keeps private file-reading and counting helpers. I want one shared way to raise limits and create the queue inside the sandbox, and one shared stranger helper, so every test gets the same behaviour.

Right now the set-up test file defines create_queue_as_stranger, which forks, sets umask to 0, drops to uid and gid 65534 and creates "/mqd" with the given mode. It also defines create_queue, which opens "/mqd" read-write, created, non-blocking, mode 0600, with the given maxmsg and msgsize. The tools test file repeats the stranger logic inline in FailsWithoutAQueue without the umask call, and it only checks WEXITSTATUS, not WIFEXITED. It also has a write_sysctl helper that forces msg_max to 1000 before building a 1000-message queue. The drain test writes 16384 into msgsize_max itself before asking for a queue of 2 * LOG_LINE_SIZE bytes. The benchmark writes kDepth into msg_max and calls mq_open directly. The load test writes a depth string into msg_max and msg_default in a loop.

These sysctl writes just overwrite the value. If the namespace already allows more, they lower it. Every caller also has to know which limit its attributes will hit. That knowledge belongs next to sandbox_enter, because the sandbox is what gives each process its own IPC namespace. So I'll add two things to the sandbox header. One raises a named /proc/sys/fs/mqueue limit to at least a value. The other creates "/mqd" read-write and non-blocking with the given attributes, raises msg_max and msgsize_max as needed, and returns -1 when the system still refuses. The callers then only state the queue they want. The skip and failure paths ("cannot create a queue with messages over 8192 bytes here", "cannot make a 1000-message queue here") stay the same, because the result is still checked against -1.

I could keep create_queue local and just fix its sysctl handling. But the benchmark and the tools test need the same thing, and the benchmark can't link a gtest helper file. So the sandbox is the right home. The stranger helper is different. It is only used by tests, and both callers skip with gtest's GTEST_SKIP, so it moves into the testbed as bed::create_queue_as_stranger. Both call sites then share the fork-and-drop code and the stricter exit check. That removes the grp.h include from both test files. The load test's read_all and count_of likewise become bed::read_file and bed::count_of from a shared files.h. Its set_default_depth turns its string into a number with atol and raises both msg_max and msg_default.

There are a few edge cases. The benchmark used to open without O_NONBLOCK. It closes the descriptor right away, and the flag belongs to that descriptor, so later opens are unaffected. The benchmark still calls mq_unlink first, so the new helper's O_CREAT really creates the queue with its attributes. The new helper doesn't unlink, though. ExistingQueueIsOpenedUnchanged and the post test depend on bed::reset or a fresh queue, and that stays the callers' job. With umask 0 in the shared stranger helper, both modes 0600 and 0666 land as asked. In FailsWithoutAQueue the mode is 0600, so the result is the same as before.

The "at least" rule matters when a test runs after another one in the same namespace has already raised a limit. Raising must read the current value and write only when it is lower. If the proc file can't be read or written, it should quietly do nothing, as the old fopen guards did. The mq_open failure then leads to the skip.

To check the change, the affected tests should keep passing or skipping for the same reasons. These are RefusesAQueueOwnedByAnotherUser, ExistingQueueIsOpenedUnchanged, LineLongerThanTheQueueAllowsIsReported, FailedReceiveIsReported, FailsWithoutAQueue and ForkedChildCanLogWhileAnotherThreadLogs. The benchmark and the load test should still build their deep queues. A small check that a second raise to a lower value leaves the higher limit in place would pin down the new rule.